The XML document store gets its segments through the C++ aligned operator new and delete, and that bypasses the project's host memory layer. Segment allocation and release should go through the host layer like other memory does. A failed allocation should still raise std::bad_alloc.

Right now AddBlock takes each segment from operator new with std::align_val_t(Size), so the block is aligned to its own size. The destructor gives each one back with the matching aligned operator delete. The host layer already has HostAllocate, HostReallocate and HostFree, but none of them promise alignment. I'm adding HostAllocateAligned and HostFreeAligned there. HostAllocateAligned returns nullptr instead of throwing. That means AddBlock has to check the result and throw std::bad_alloc itself, so callers see the same failure behaviour as before. HostFreeAligned takes only the pointer, which means the destructor no longer depends on Blocks->Size being right when it frees a block.

The contract says Alignment is a power of two that divides Size. Since we pass Size for both, that holds as long as SegmentSize, BigBlockSize and 4 * Size stay powers of two. I still need to check that. Something probably depends on blocks being size-aligned, such as finding the TSegment header from a pointer, so that property must not change. A test should check that every block's address is a multiple of its Size across several growth steps. It should also check that a simulated allocation failure throws std::bad_alloc.